The mount form's source files, its layout table and its tests don't follow one consistent formatting style. Some struct declarations put the opening brace on the same line and others on its own line. Several statements and table rows run past the line-length limit, and wrapped continuations are indented in different ways. Please reformat these files to the project's style so diffs stay clean and reviews focus on behaviour. Nothing about what the code does should change.

In this file the brace of RegistryScope sits on the same line as the struct name. The MountType read in FormCreate, which casts Registry->ReadInteger(...) & 0xFF to TMountType, runs past the column limit on one line. The lblHPBW->setText call in HPBW() splits its string concatenation across two lines at an awkward point. None of this is a behaviour problem. It is inconsistency, probably from hand edits that were never run through the formatter, and the other files show the same drift. I'm taking the formatter's output as the rule rather than hand-tuning each spot, so the result is reproducible.

The changes are purely cosmetic. Struct braces move to their own lines. The MountType cast breaks after its opening parenthesis. The setText argument moves to a single indented continuation line. The same style goes across the layout descriptor tables (GroupBoxDesc, LabelDesc, NumSpinDesc and their continuation indents) and the test files: the long field list goes one entry per line, and the QTest::newRow data rows are rewrapped. The only thing to check is that no token changes, above all the constant 0xFF, the FloatToStrF arguments and the table values. The existing layout and forms tests should pass unchanged, because they pin geometry, captions and titles. No new test is needed.